When a batch run is given equaliser or playlist pictures, each skin should come out exactly as if the user had loaded those pictures in the window with Get Bitmap. Today batch reads those shared pictures its own way and puts them straight into the workbench, skipping the steps Get Bitmap takes after reading a picture. The results can differ from what the window makes. The pictures should still be read only once per run, not once per skin.

In runBatch, the shared equaliser and playlist pictures are decoded with loadPictureFile. Then makeOne copies them straight into bench.state.sourcePictures. Only the main picture goes through bench.loadPicture, which puts the image in its slot and then runs layoutPictures. So the two shared pictures bypass Get Bitmap's second half. Whatever the layout step derives from them is probably only caught up later by the main picture's load, and only by accident of order. I can't call batch output "what the window would make" while it takes a different route.

I will split the Workbench entry point. loadPicture decodes and hands off to a new usePicture(which, image), which fills the slot and lays out. The window's background decode can probably use usePicture too. In runBatch, a throwaway reader Workbench with the recipe's pictureOptions reads each shared picture through loadPicture, exactly as the window does. The decoded image then moves out of the reader's slot into SharedPictures. That keeps the single read per run and avoids decoding per item. Calling loadPictureFile directly would still skip whatever loadPicture and its slot handling add. Each makeOne then installs the shared images with usePicture instead of plain assignment, so layout runs for them as well.

Edge cases: an empty path leaves the optional unset and the slot untouched, as before. Moving out of the reader is harmless because the reader is never used for a skin. A test should check that a batch skin built with equaliser and playlist pictures matches, pixel for pixel, the skin the window makes from the same three pictures and recipe.